The 1099-MISC entry screen takes its payer from the program-wide current filer at the moment it is built. If another screen changes that selection first, the screen can open for the wrong payer, or fail to see that one is already open for the right one. Whoever opens the screen should name the payer outright, the same way the W-2 and 1099-NEC screens now do.

Right now Misc1099::open calls Return1099Screen::prepareOpening. That compares the open screen's payerTfid against ctx.state.gTfid. The base constructor then copies gFedIDNo, gEstNo, gFilerType and gTfid from AppState into payerKey_. So the payer is whatever the global state holds at that instant. The base class now takes a FilerKey for the payer and prepareOpening takes it as well. Misc1099's constructor and open therefore have to accept a FilerKey and pass it through. I could keep reading gTfid inside open and build the key there, but that brings back the same hidden dependency. The caller knows which payer it means, so it passes it.

The callback also changes. The old lambda took only a ScreenId. Return1099Screen and W2 no longer declare their own OpenScreen alias, so I use mainWindow.screenOpener() as Nec1099 does. I drop explicit from the header, since the constructor now needs a payer argument. Every caller of Misc1099::open, probably in the main window's menu handling, still needs a look so that each one supplies the payer.

A test should pin down two things. Opening for payer A and then for payer B closes A's screen. Opening for A again only raises the screen that is already open. Both should hold no matter what gTfid says.